The test FailingSectionCancelsAndAwaitsItsSiblings checks that no network reply is still running after a failed catalog load. That check is unreliable: it can crash or pass or fail for the wrong reason. It should be a well-defined test that fails only when a reply is actually still in flight.

The final assertion calls manager.findChildren<QNetworkReply*>() three times. Each call returns a separate temporary QList, and std::none_of gets begin() from one temporary and end() from another. Iterating between iterators of two different containers is undefined behaviour, so the assertion can read garbage, crash, or report the wrong result. The leading isEmpty() test does not help: none_of on an empty range is already true, so that branch is redundant.

I'll fetch the children once into a const QList named replies and run none_of over that list's own begin() and end(). That keeps the assertion's meaning: it fails only if some reply still reports isRunning(). I'm dropping the isEmpty() shortcut because it adds nothing and was only there to make the broken expression look guarded. The check before it and the platform.release() after it stay as they are.